JSON handling in the engine is written twice. The JavaScript JSON.parse and JSON.stringify and the script-side JSON functions each drive json-c by hand: creating and freeing tokeners, releasing trees on every exit path, finishing a bare number or literal at the end of the text, and keeping their own nesting limit. Fixes such as the leak on trailing characters and the bare-number ending have had to be made separately in each copy. I want both sides to share one parsing and tree-ownership path, with one encoder depth limit, so they cannot drift apart. JSON.parse should keep its current results and errors.

Today JS_JSON_Parse creates a json_tokener and feeds it the whole text. It then reads json_tokener_get_parse_end. If characters are left over, it releases the tree and the tokener and throws with ThrowPosition(end). If no tree came back and the error is json_tokener_continue, it feeds an empty one-byte chunk so that a number, true, false or null filling the whole text is ended. Only then does it check for json_tokener_success, free the tokener, and convert and put the tree. The script-side ParseWhole does nearly the same dance with json_tokener_new_ex(kMaxDepth). Each file also has its own 64 nesting constant for the encoders: kMaxOpenObjects in this file, kMaxDepth in the other. The comments in this file already show that each copy needed separate mending.

The cause is simply that the tokener protocol lives inline at each call site. So I am pulling it into a shared json_tree header. A single parse call takes the text, its length and a depth, and returns the parse end, whether the parse succeeded, and an owning tree. The JS parse then reduces to three checks: throw at the reported end if it stops short of n, throw the generic "JSON.parse - error parsing input data" if the parse failed, and otherwise convert parse.tree.get(). The tree frees itself whichever way I leave. JSON.stringify gets the same owning wrapper and reads its text through it, still falling back to "null" when there is no text. That removes the manual json_object_put.

I could have kept the JS copy and only fixed it up again, or called the script-side ParseWhole from here. But ParseWhole returns only a tree. It loses the end position that JSON.parse needs for its positional error, and it folds the depth in as a fixed 64. So the depth becomes a parameter. JSON.parse passes JSON_TOKENER_DEFAULT_DEPTH, as it effectively did with json_tokener_new, and the script side can keep its deeper limit. The encoder limit is one thing for both, so both cycle guards, JS_Json_FromObject's open list and EncodePath::Enter, move to the shared kJsonMaxDepth. The script side's double serializer also moves into the header as Json_NewReal, so its real formatting lives in one place.

The edge cases are the ones the old code handled by hand. A bare number such as "12" at the very end must still be completed rather than reported as an error. Trailing non-JSON after a complete value must still give a position error, and the shared parse has to report the same end the old code read. The literal "null" parses successfully with a null tree, so the success flag has to be separate from tree presence, and converting a null tree must still give JS null. An empty string must fail. In the other file I need to rewrite ParseWhole's callers against the shared result and drop the now-unused includes.

Tests should pin down the following. JSON.parse of "12", "true" and "null" succeeds. A value followed by stray characters throws at the right position. Invalid text throws the generic error. Nesting up to json-c's default depth parses. Stringify of a self-referencing object writes null at the repeat, and objects nested past the limit become null. Script-side round-trips of reals keep their values. A leak-checking build should show no tokener or tree left behind on the error paths.